The fake user32 layer for our tests has grown into one large file that handles window classes, windows, controls, the message loop, menus, timers, icons, painting and message boxes together. Each fake call also builds its record line by hand from strings, so quoting, hex, handle names and separators are repeated everywhere and are easy to get subtly wrong. I want the windows part to hold only window classes and windows, with the other areas in their own parts. Calls should be recorded in one uniform way, and every recorded line the tests compare against must stay exactly as it is.

Right now this file does everything user32 does in the fake. It registers classes, creates and destroys windows, and shows and minimizes them. It also looks up controls by id through `Child`, and answers WM_SETFONT and BM_SETCHECK/BM_GETCHECK in `BuiltInControl`. On top of that it runs the queue through `GetMessageA`, `Post` and `WhenIdle`, and it handles the system menu, timers, shared and loaded icons, BeginPaint/EndPaint, `GetSystemMetrics` and `MessageBoxA`. Every function builds its `Record` line by joining `Name`, `Quote`, `Hex` and `std::to_string` with literal ", " separators. The shared helpers and the `namesInUse` serial counter keyed by a char sit in the state header.

The real problem is the hand-built lines. The same formatting choices are made again in every function, and a new call means copying that boilerplate. The other fake files, such as the file calls, are moving to a single variadic `Record(name, args...)` that formats each argument by its type, with a handle-naming scheme keyed by kind instead of 'i' and 'f'. This file has to follow, and since I am rewriting every record here anyway, it is a good moment to split it by area. A single shared formatter is better than keeping local helper functions per file, because it keeps quoting and handle names identical in every fake.

For the split, this file keeps classes, windows, `Minimize`, `FailRegisterClass`, `FailCreateWindow` and the window calls. The controls go into their own part: `Child`, the dialog-item calls, `GetWindowTextLengthA`, the control test hooks and `FailCreateControl`. The message boxes go into another part. The loop, menus, timers, icons, painting and screen metrics probably go into further parts of their own. `BuiltInControl` has to leave the anonymous namespace and be declared in the header, because `Deliver` will live elsewhere and still needs it. `Minimize` stays here but calls `Deliver`, and `DefWindowProcA` calls `Minimize`, so I still need to check that both are declared where the other side can see them. The `<algorithm>` and `<string.h>` includes leave with the code that used them.

The records need care in a few places. RegisterClassExA uses labelled fields. The "extra=a/b" pair is not a string, so it must go in as a literal and not be quoted. `background` stays hex. CreateWindowExA records the child id as a plain number for a child and the menu's name otherwise, which also has to be a literal. The trailing ", parameter" appears only when a parameter was passed, so the argument must be optional and leave no stray separator when it is absent. GetDlgItemTextA's buffer used to go through `Name`, so I cast it to a const void pointer to keep it named like a handle and not read as text. Null strings such as a missing window name or menu name have to come out exactly as `Quote` produced them.

Everything else here is plain: window handles, ints and hex values in order. The "DestroyWindow(x)" style has to match what the variadic form produces, including calls that take no arguments at all.

The existing tests are the main guard, since they compare recorded lines. A test should pin down RegisterClassExA with a null menu name, and CreateWindowExA for a top-level window and for a child, each with and without a parameter. It should also check that the GetDlgItemTextA buffer is still shown as a name, and that a created control still answers BM_GETCHECK after the move. The rest of the suite should still build, which confirms nothing lost a declaration.